Today the program can only reach a WJ-8712 through a local serial device. Comm1 to Comm4 open /dev/ttyS0 to /dev/ttyS3, or whatever RXDECK_COMMn names. Many receivers sit behind a network serial server such as ser2net or an Ethernet serial box. To use one of those now, a user has to set up a virtual serial device by hand.

I want RXDECK_COMMn to accept a network address directly. It should take socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for telnet with RFC 2217. The RFC 2217 form should set the far port to 9600 baud 8N1. HOST may be a name, an IPv4 address or a bracketed IPv6 address.

When a connection fails, the user should get a clear reason. The help text and menu tooltips should explain how to write these addresses.

Right now main builds the Desk directly on a QtSerialPort, so every Comm item ends up opening a local device path. The serial port is handed to Desk as an owned port object. That lets me keep Desk and QtSerialPort unchanged and put a router in front of them. The router, PortRouter, wraps the QtSerialPort. Based on the device name that RXDECK_COMMn resolves to, it sends the open either to the local port or to a network serial port. That is cleaner than teaching QtSerialPort about TCP, and the Desk side needs only a one-line change in main.

Parsing the address has edge cases. The scheme is case-insensitive, so RFC2217:// works too. A single trailing slash is tolerated. IPv6 must be in brackets and may carry a zone, such as %eth0. A name inside brackets is refused. Port 0, any port above 65535, a missing port and anything after the port such as a query are also refused. A path that merely contains socket:// inside it is not a network device.

An open can now fail in new ways, so the open-failure reasons need new kinds: a bad address, host not found, connection refused, timed out, and the far end refusing RFC 2217 settings. The help text and the Comm menu tooltips should tell users how to name a server.

Tests should pin down several things: the address forms; the exact telnet and COM-PORT negotiation bytes, including 9600 baud; that the open is asynchronous, with opening() true before portOpen(); and that reads wait across split packets. They should also cover a run against a real ser2net and through a slow relay.